In case 13, the infant anaesthesia course, the sevoflurane settings give too much agent. During mask ventilation 1.5 % on top of the propofol takes the infant's pressure below 40. After intubation the 2.5 % starting dial also sits too high for the 45–75 mean-pressure window the agent watch aims for. The induction mask concentration and the maintenance starting concentration should both come down to values that keep the pressure in a plausible range. The course summary text the learner reads, and the comments, must match the new settings.

Right now Modell in case 13 gives fentanyl, a 3 mg/kg propofol bolus and rocuronium. It then mask-ventilates through AgensPaMask with sevoflurane at 1.5 % in 6 l/min and runs until the TOF ratio drops under 0.1 (capped at 180). After intubation it sets 24/min, 8 ml/kg, PEEP 4, fresh gas O2/air 2 + 2 l/min on the circle, and the vaporiser at 2.5 %. An Agensvakt titrates between 1.5 and 3.5 % toward a MAP of 45–75. The trouble is that the circle delivers the full dial at this fresh-gas flow, so the infant gets the whole 1.5 % on top of propofol during the mask phase. That pushes the pressure below 40. The 2.5 % maintenance start probably overshoots the same way before the watch can pull it back.

I'm fixing this by lowering the numbers, not by changing the watch's bounds or the flows. I'll take the mask concentration down to 1.0 % and the vaporiser start down to 2.0 %. Both stay inside the watch's 1.5–3.5 range where that applies, so the titration logic keeps working as before. I'm leaving the fresh-gas flows, ventilation settings and TOF condition alone. The comment above AgensPaMask also needs updating: it should explain why the dial is lower now, namely that the circle hands over the whole dial at 6 l/min. The maintenance comment and the kurs string in kKurs13 describe these settings to the learner, so both have to change to 1 % and 2 %. Otherwise the written course contradicts what the model actually does.

Since the model's output changes, the score floor poangGolv of 58.0 may need checking against the new run, though I expect it to hold. A test should run case 13 and assert two things. First, MAP never falls below 40 during the mask phase. Second, after intubation it settles inside 45–75. It should also assert that the kurs text mentions the same concentrations the model sets.